This test file defines its own `RoomLog` listener for gathering the room's "Zelvane:" log lines. Other room tests likely need the same thing. The log collector should come from the shared headless-room test support, so every test collects room log lines the same way and the copies cannot drift apart.

Right now this file has its own `RoomLog`, an `Ogre::LogListener`. Its `messageLogged` keeps only the messages that start with "Zelvane:" and pushes them into `lines`. The frame tests are already being moved onto a shared rig built over `HeadlessRoom`, and a log collector belongs with that headless-room support too. I expect the shared `RoomLog` in tests/room/HeadlessRoom.h to keep the same behaviour: a `lines` vector and the same "Zelvane:" prefix filter. That header still needs a check.

I don't want to rename anything here. The plan is to include the header and write `using zelvane::test::RoomLog;`, so every existing use in this file compiles as it is. The header has to provide the type in that namespace with the same members. Any other local copies should probably change to the same using line. No new test is needed. The tests that already read `lines` should give the same results, which shows the shared filter matches the old one.